Auth flows on the API client begin an auth transition but do not always end it. An early return, a failure, or the flow being torn down can leave the client stuck mid-transition. Every exit path of a flow should reliably end the transition.

ApiClient already has beginAuthTransition and endAuthTransition, and the flows call them by hand. The trouble is the distance between the two calls. Any early return, error branch, or destruction of the flow's frame that skips the end call leaves the client marked as in transition. Whatever depends on that state then stays wrong. Adding more end calls at each exit would be fragile, because the next new branch would forget one.

So I want a small RAII guard that holds a reference to the ApiClient. It begins the transition in its constructor and ends it in its destructor, and it is non-copyable so the end call can't run twice. The flows that call the pair by hand still need converting to hold the guard instead, and each of them needs a look. The guard must not outlive the client. Tests should check that begin and end stay balanced on normal completion, on failure, and when the flow is destroyed early.